The test that checks that tax rates which are not numbers are refused by name is unreliable. Full-width digits arrive as simulated key presses, not the way a Japanese user's input method delivers them. The focus check also depends on the application's global focus, which may be absent when the dialog window is not active. The test should exercise real input and check focus reliably.

For every row, TaxRatesThatAreNoRatesAreRefusedByName currently turns r.typed into a QString and feeds it through QTest::keyClicks. That is fine for ASCII. For full-width digits it probably does not match how the text really reaches a QLineEdit, which is as an input method's committed string. So I keep keyClicks when the string is plain ASCII, which I test by checking that typed.toLatin1() equals the raw bytes of r.typed. Any other string I send as a QInputMethodEvent with setCommitString. A Latin-1 but non-ASCII string would also take the input-method path, which is harmless. The test also asserts QApplication::focusWidget() == edit. That global focus is likely null when the dialog's window is not active, for example on a headless run. dlg->focusWidget() is what matters, because it is where the keyboard returns once the dialog is active. TaxRatesAccepted calls setFocus on the refused edit, so that is what the check should see.

The labels are becoming the short "標準" and "軽減", so the caption of the memory group beside them fits. The message now takes the field's accessible name, so the test keeps expecting "税率１(標準)" or "税率２(軽減)". It still pins down four things: the message names the rate, the dialog stays visible, focus is on the refused field, and the stored rate stays "10" or "8".